The archive fuzz targets reject any input that holds a nested ".p2.l2" archive, so the reading of nested archives by their own stage threads is never fuzzed. I want fuzz targets that exercise nested archives, both without and with a required key.

Right now `extract` returns -1 as soon as the bytes contain "p2.l2". The comment there gives the reason: a nested archive is read by stage threads of its own, and their fatal ends cannot come back to the body. So nested reading is never covered. I take it from the other work that those fatal ends now come back through the joining thread. That removes the reason for the guard, but only where nested inputs are actually wanted. I could drop the guard outright, but then the flat corpora would drift into nested inputs. Instead I give `extract` a `nested` flag and keep the refusal for the flat bodies. The flat targets stay on the outer reader, and the nested ones get seeds of their own.

In the header I declare `fuzzArchiveNested` and `fuzzArchiveNestedSigned` and raise `FUZZ_TARGET_COUNT` from 7 to 9. The `FUZZ_TARGETS` table needs two entries, "archive_nested" and "archive_nested_signed". Each name is also a folder for seeds and regression inputs, so those folders probably need seed archives that contain nested entries. A test should check two things: a nested seed that hits a fatal end inside a stage thread comes back through the body without a crash, and the flat targets still return -1 for any input containing "p2.l2".